BPSK reception (PSK63, PSK250) reads varicode one hard bit at a time. A single wrong symbol flips two differential decisions, and the reader then drops characters, splits them, or merges two into one control character. Near the channel plan's SNR targets this loses a noticeable share of text. The decoder should use how sure each decision is, and what the varicode allows, to repair such errors. Characters still working through the decoder must not be lost when the signal ends. The squelch must judge each character on the signal quality of the bits it came from.

In the BPSK branch of phaseSymbol, each symbol is compared against the decision-feedback reference m_reference. The sign of the real part becomes a bit, and that bit drives both the reference update and m_pskVaricode.push. When the symbol is not locked, a 0 is pushed instead. Every decision is final as soon as it is made, so the magnitude that says how sure we are is thrown away. A symbol read on the wrong side turns two differential decisions, and bit-by-bit varicode then produces a missing character, a wrong control character, or a split. A decoder that chooses the likeliest sequence of code words can undo most of these. It needs log-likelihood ratios, not bits.

To get those ratios I keep y, the real part, for the reference update and also turn it into an LLR. Two running averages track the mean of |y| and the mean of y², with a weight kBitAverage of 0.02, about 50 symbols. Their difference gives the scatter, and the LLR is 2·mean·y/scatter. I floor the scatter at 1% of mean² so a clean signal cannot blow the ratio up. If the scatter is zero (every y so far zero), the LLR is 0. I considered keeping the hard reader and adding a correction table for the common confusions. That is brittle, and it cannot weigh how sure each bit was. A soft sequence decoder is the general answer. When unlocked, I call idle on the soft decoder instead of pushing a fake 0, so it still advances without being fed a confident zero.

The soft decoder delays its output by some bits before it commits to a character. That causes two problems. First, the squelch would judge a character on the quality of bits that came later. So for BPSK I push q into m_qualityDelay and call updateSquelch only with the entry that is latency() symbols old, the same way MFSK16 already uses that deque. Second, at key-up the fast-magnitude check closes the channel while characters are still inside the decoder. Before closing, I call a new flushSoftVaricode. It does nothing for other modulations. For BPSK it first appends m_release, then flushes the decoder into out. I also clear m_qualityDelay when the channel closes, so quality from the old signal cannot reopen it.

In configure I reset the soft decoder and zero both averages. The header needs the include, the members, and the note that m_qualityDelay now serves BPSK too. I leave m_pskVaricode in place, since other paths may still use it; that needs a look. The latency test's comment should say that BPSK now waits the decoder's bits rather than nothing.

Edge cases. After a flush, whatever is fed next must not produce a character twice. Idle bits must decode to nothing. All 256 byte values must decode cleanly from clear ratios. At the start, the averages take in each symbol before its LLR is computed, so even the first symbols give the decoder a ratio.

For tests, the varicode-level checks are: every byte round-trips; specific two-bit misreads at fixed positions are mended by the soft decoder while the hard reader gets them wrong; and flush gives each character exactly once. End to end, a round-trip test at PSK63 −9.5 dB and PSK250 −2 dB, through the channel plan's squelch with frequency offsets, should bound the characters lost below what bit-by-bit reading lost.